In the pay-level editor, the charging mode that gets saved is whichever tab is on screen when OK is pressed. When a check fails, the dialog brings forward the page holding the bad box. A plan the user set up on the buy-out page can then be stored as a by-time plan without the user ever choosing that. The mode should follow only the page the user picks, or the one loaded for editing. Separately, opening a stored by-time plan leaves the slot rows out of line with that page's rows, and they should line up.

Today `entries()` takes `in.page` straight from `ctbThis->currentIndex()`, and `CheckData` calls `ctbThis->setCurrentIndex(f->page)` whenever the failing check names a page. The page a check turns to for display therefore becomes the mode that is saved. I want the mode held apart from the tab's index. I will keep an `m_payType` that a `currentChanged` handler updates, and guard it with a flag that `CheckData` raises only around its own `setCurrentIndex` call. A user's click or the edit-mode load still sets the mode. A check's page turn leaves it alone. I prefer this to reading the mode back from the tab at save time, because by then nothing can tell whether the user or the check moved the page.

`alignSlotRows` always measures against `txtPriceA`. When the by-time page is shown first, the buy-out page is hidden and not laid out, so its positions are of no use. I will measure on whichever page is current: `txtPrice` for index 1, `txtPriceA` otherwise. The same `currentChanged` handler will call `alignSlotRows` again so the rows follow a page switch. It should return early while the dialog is not visible, since switches during construction or loading would otherwise measure widgets that have no real geometry yet.

`failCheck` gets replaced with an explicit message box followed by focus handling. If the check asks for selection, the field is selected through `ZRmdForm::SelectControl`. Otherwise it only receives focus. A check that does not turn the page may name a box on the hidden page, and that box simply cannot take focus. It keeps its text, and the user still sees the message. `CheckData` still returns false on failure.

Tests should cover several cases. An empty name gets its message, and the name box is focused with nothing selected. Bad unit or privilege-time values leave the buy-out page in front. A bad by-time minimum amount turns to page 1, and after the user fixes it and saves, the stored `payType` is still 0. For edit mode, a data-driven test with both stored modes should check that the stored page comes up first and that each start box sits level with that page's row. One existing assertion about a page being turned to 1 needs another look, since whether that check turns the page depends on the rules code.